Quantities are written differently across the app. The cart and receipts show "2" and "1,5", the purchase page shows "2.0" and "2.5", and the retur dialog uses a third helper. Every screen should show and read quantities the same way, so that cashiers and staff see one consistent form.

The cart table model shows its Qty column through StrukBuilder::formatQty, and that is its only reason to include the receipt builder's header. Other places use their own helpers. DaftarPembelian::formatQty keeps at least one decimal digit, and EditPembelianDialog then swaps its "." for ",". LaporanController has formatQtyPolos, and DaftarPembelian::bacaJumlah does its own parsing. The same number ends up looking different from screen to screen. I am moving formatting and parsing into one shared core/util/qty.h that exposes Qty::format and Qty::parse. Making one of the module helpers public instead would tie a view in one module to a controller in another, which is exactly what the purchase view does today with kasir_controller.h.

Here I swap the include and call Qty::format(line.qty). The old helpers go away, StrukBuilder::formatQty and DaftarPembelian::formatQty among them, so every caller has to move over. Tests should pin down that whole numbers print without decimals ("2") and that fractions use a comma ("1,5"). Parsing should accept both "," and "."; when it fails, the purchase page falls back to 1.